The word list's hash index costs more memory than it needs to. Besides its 32-bit slot array it keeps a second, parallel array of one-byte hash tags. Every slot therefore costs five bytes, spread across two arrays that must be kept in step on every rebuild, insert, shift and backward-shift delete. I want the index to cost four bytes per slot while keeping the tag filtering that stops probes from reading unrelated entries. If this narrows how many entries a list can hold, the list must refuse extra entries with a clear error rather than corrupt its index.

Today `slots_` holds an entry number plus one, with 0 meaning empty. A separate `tags_` vector holds the top byte of each slot's word hash. `SlotOf` compares `tags_[s]` with `TagOf(hash)` before it touches `entries_[v - 1]`, which keeps a probe from taking a cache miss on an entry that cannot match. The cost is an extra byte per slot, a second prefetch in `PrefetchSlot`, and bookkeeping everywhere slots move: `IndexReserve` refills both arrays, `IndexErase` copies the tag along with the number, and `Clear`, `LoadFromFile`'s failure path and `MemoryBytes` all have to remember the second vector.

My plan is to fold the tag into the slot itself. `TagOf` returns the hash's top byte already shifted into bits 24–31. `NumberOf` masks the low 24 bits with `kNumberMask`. A slot is then `tag | number`. A tag can be zero, but the number is always at least 1, so 0 still means empty and every `v == 0` test stays correct. The tag check becomes `(v & ~kNumberMask) == tag`, and `IndexErase` copies one word instead of two. `IndexReserve` no longer needs to recompute tags while rehashing, because the old slot value already carries them. I considered keeping the byte array and just packing it tighter, but that still means two memory touches per probe and two arrays to keep in step. Folding gives both the memory saving and a single cache line per probe.

The price is range. Only 24 bits remain for the number, so I cap lists at `kMaxListEntries`, defined as `(1 << 24) - 2`, which is well above the plug-in's `kTokenDbFull`. `Insert` throws `std::length_error` once `count_` reaches that cap, before it grows or shifts anything. I still need to check that `Add` and any other path that appends entries reaches that check too, and whether loading a file with too many records needs the same guard. The throw also comes after `Changing()`, so I need to look at how the update notification pairs up on that path.

Every place that used to treat a slot as a bare number now has to mask it. `Find` and `PrefetchEntry` use `NumberOf(v) - 1`, and `IndexErase` uses it to find an entry's home slot. In `IndexAdd`, the "lower index wins" comparison runs on numbers, and the new number replaces the old one while the existing tag stays. `IndexRemove` hands the slot to the next duplicate the same way. `IndexShift` is the easiest to get wrong. It used to compare and add on the whole value, which would now carry into the tag or compare tags. It must skip empty slots, compare `NumberOf(v)` with the limit, apply the delta to the number alone, and put the tag back.

`MemoryBytes` drops the tag term. The header comment changes from "<=5/0.35" to "<=4/0.35" per entry and explains the 24-bit limit.

Tests should pin down that `Find` returns the lowest index after inserts and removals in the middle of a list, since those run `IndexShift` and must not disturb tags. They should cover backward-shift deletion with colliding words and then check lookups for the words that moved. Duplicates need a case where the lower index takes over the slot and later hands it back. Tags whose top byte is zero should still read as occupied slots. `MemoryBytes` should report four bytes per slot. Filling a list all the way to `kMaxListEntries` and expecting `length_error` on the next `Insert` is probably too heavy for routine runs, so that test may need to be an opt-in one.